After someone signs in or a sign-in is undone on the sign-in desk, the views do not all agree with the database. The filtered participant list and its record count can keep showing the old state, and after an undo the recent-sign-ins list, the signed total or the info line may still show the person. The filter boxes also get out of step. Picking a category leaves a sign-state radio button selected, picking a sign state leaves a category selected, and a search leaves both, even though each filter replaces the one before. Every list, total and filter box should show what the database and the list really hold.

Today `RefreshTotalsAndRecent` only calls `ShowRecentEmpSignInfo`. The totals and the recent-sign-ins area update, but the participant list and its "记录数" count do not. With "signed only" selected, a new sign-in does not appear in that list until some other action reloads it. `UndoSign` takes a `participantList` flag, so the two context menus, N4 on ListGrid1 and N8 on listgrid, probably refresh different things. Undoing from one grid can then leave the other view stale. The shortened hunk does not show the whole body, so I still need to check what the flag actually controls before I drop it.

The fix I prefer is to make the shared refresh also call `ShowIsSign`. Then every path that refreshes, whether sign-in, manual sign or undo, keeps the participant list current, and `UndoSign` no longer needs to know which grid it was called from. I could instead keep the flag and add more branches. That would leave two code paths that can drift apart, so I will remove the parameter from the header and from both menu lambdas. I still need to check that nothing else calls `UndoSign` with two arguments.

For the filters, each control should reset the others, because `SetFilter` replaces the active filter rather than combining with it. Each sign-state radio will set `cbbDepName` back to index 0. Choosing a category will check `rbShowAll`. `btn12Click` will reset both before it runs the search. `cbbDepName` might be empty, so the reset will use index -1 when `count()` is 0. Setting the radio with `setChecked` should not emit `clicked`, so it will not apply a second filter. Setting the combo index programmatically does not emit `activated` either.

The test should select "signed only" and sign in a person who is not yet signed. The record count and `lblIsSign` should each rise by exactly one. It should then undo through N4 on ListGrid1, answering both confirmation boxes. After that the database row should read unsigned, both counts should return to where they started, `lblInfomation` should be empty, and listgrid should no longer contain that employee number. Finally it should check that a category resets the radio to all, that a sign-state click resets the category to 0, and that a search resets both.